The command-line helpers here use PascalCase names: the file-local refusal printer and the two public functions that answer --help/--version and pick the one party to import. Other code in the project is moving to lowerCamelCase function names, so these names stand out. Rename them to lowerCamelCase, with callers and tests following. Behaviour, messages and exit codes must not change.

Today the file defines Refuse in an anonymous namespace, plus AnswerHelpOrVersion and PartyToImport. The first scans argv up to "--" for --help or -h. The second walks the QStringList, refusing unknown options and an empty or second PARTY through Refuse, which prints "thalrex: ... (see thalrex --help)" on stderr. Nothing is wrong with the logic. The trouble is naming: the related code is switching to lowerCamelCase. KegtapLibraryPath becomes kegtapLibraryPath, and the gas document API moves to load, save, value and setValue. Left alone, these three would be the PascalCase holdouts. So I rename them to refuse, answerHelpOrVersion and partyToImport and touch nothing else. The argument loops, the "--" handling and the message text all stay as they are.

Since two of these are public, their declarations in the header need the same rename. So do every caller, probably main, and the gtest case that calls PartyToImport, whose test name I also bring into line. I still need to grep for other uses, because a missed caller fails to compile. No new test is needed. The existing table of party cases, including the empty-string case that expects std::nullopt, pins the behaviour, and it should pass unchanged under the new name.